Formatted messages are built by passing a message id and arguments to FormatStr at run time. Nothing checks whether the arguments match the placeholders in the message, so a wrong count or type only shows up as a garbled or crashing error text. The wanted outcome is that a mismatched call fails to compile.

In TFileStream's constructor, every failure path builds its text with FormatStr(msg::SomeId, fileName.c_str()). That covers a path that is not a regular file, a failed create and a failed open. The message id is an ordinary run-time value, so the formatter cannot know at compile time how many arguments the template expects or what kind they are. The same pattern appears in the text store, the hex reader, the search engine and the build code. A mismatch stays silent until that error path actually runs, and error paths are exactly the ones tests reach least.

I am moving the message id into a template argument, FormatStr<msg::SFOpenError>(...). That lets the formatter check the argument list against what the id declares. Checking argument counts at run time would still only report a mistake when the message fires, which is the problem I want gone. Every caller in the project needs the same rewrite, and the msg ids probably have to become constants usable as template arguments. That still needs a look in the messages header. A test should show that the file-open, file-create and not-regular-file messages still contain the file name, and that a call with the wrong arity no longer builds.